When a log message with a long file path is too long for its line buffer, the path loses its end and only the last unit kept turns into "…". The file name, the part a technician actually needs, is the part that disappears. The argument should be cut in its middle instead: keep the leading folders that fit plus the whole file name, as in C:\Users\Техник\…\Подъезд 2.lv24. When even the name is too long, keep the start and the end. The words around the argument and the line break must still survive, and a surrogate pair must never be split.

Today a line that would overflow its buffer is cut inside its argument. The argument keeps its start, and its last kept unit becomes "…". For C:\ followed by 80 'п' and .lv24 at LINE_UNITS, the log shows C:\, 67 'п' and "…". The extension and the rest of the name are gone. At a cap of 34, C:\a.lv24 becomes C:\a.lv…. The words after the argument and the line break survive, and a pattern too long by itself is cut before its line break. That rule stays as it is, and the cap 26 and cap 12 rows still hold.

The cause is simply that the cut only ever works from the end. I could have kept the tail instead of the head, but then the drive and the user folder vanish. What I want is a middle cut in two tiers. First I try to keep the full file name after its last separator, plus as many whole leading folders as fit, joined by "\…\". That gives C:\Users\Техник\…\Подъезд 2.lv24, and with a shorter deep folder in between it still keeps the longest folder prefix that ends on a separator. A path that fits is left untouched. Only when the name itself cannot fit beside the ellipsis do I fall back to splitting the room into a start and an end of about equal halves. At LINE_UNITS the long name keeps C:\ plus 32 'п' at the front and 30 'п' plus .lv24 at the back. At cap 34 it keeps C:\a…v24, so the start takes the extra unit when the room is odd.

Halving by code units can land between the two halves of a surrogate pair. So the start boundary must step back off a high surrogate, and the end boundary must step forward past a low one, losing a unit rather than emitting half a character. I should check whether the current end cut can already leave a lone high surrogate. Two small rows at cap 6 pin this down: a📁bcd gives a…cd, and abc📁d gives ab…d.

The header comment describing the rule needs rewording to the middle cut with the example path. The test comment needs the same. The log text fuzzer checks every buffer size against a model of this rule, so that model has to be rewritten to match. Otherwise it will flag the new output. The test rows should cover the folder cut, a fitting path, the choice of the longest fitting folder prefix, the halves fallback at both sizes, both surrogate sides, and the unchanged pattern-only cases.